When a scan lists a very large folder with auto-sort off, rows are inserted into the view every 100 ms. Each insertion makes the view lay out every row already shown, so the total layout cost grows with the square of the row count and long scans slow down badly. Long scans should pay far less for these insertions, while new rows still appear within about a second.

Today, when auto-sort is off, appendBuiltRow queues each built row in m_pendingRows and starts a single-shot m_insertTimer with a fixed 100 ms interval. insertPendingRows then inserts the batch. Since each insertion makes the view lay out all its rows again, a scan of N rows costs about N/batch insertions, each proportional to N, which is quadratic. Enlarging the fixed interval would fix long scans but make short scans sluggish. I'd rather make the wait depend on the model's current row count: rowCount divided by 100 gives milliseconds, clamped between 100 ms and 1000 ms. Small listings keep the current 100 ms feel. Large ones batch more rows per layout, so the total cost becomes roughly linear, and rows still show within a second. The wait is taken when the timer starts, so I remove the fixed setInterval from the constructor. The auto-sort path is unaffected.

The test fills the list to 100,000 rows, then adds four more. After 50 ms none must have appeared, since the wait at 100,000 rows is 1000 ms, well past that. Within a generous timeout all four must arrive, and in exactly one rowsInserted signal.